Several source files have drifted from the project's clang-format style. Some lines are wrapped that would fit on one line, some continuation lines are misaligned, and includes are out of order. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

In this file the code is correct, but the layout disagrees with what the formatter produces. The kLocationGroupSubStep declaration is split across two lines even though it fits within the column limit. The false branch of the ternary in undeclared is indented one column past the true branch. The check_flex_reference parameter list is broken at a different point from where the formatter would wrap it. None of this changes behaviour. It just means anyone who runs clang-format on this file gets an unrelated diff. The other files in this pass have the opposite problem: lines that are too long get rewrapped, and one include moves into sorted order. That suggests a single column limit and one configuration should apply across the tree.

Rather than hand-tuning each spot, I'll run the formatter and accept its output. Hand edits would drift again, and changing the style configuration to fit the existing code would only move the inconsistency somewhere else. The edge case to watch is that nothing semantic moves. The string literal, the parameter order, the ternary operands and the sort comparator must all stay identical. The include reordering in the other file also needs a quick look to confirm that no header depends on being included first. No new test is needed. The existing suite passing unchanged, plus a clean clang-format --dry-run check, should pin this down.